The concurrent-writers test for the INI file is too lenient to catch lost updates. Every writer overwrites the same two keys each round, and only the final values are checked, so a write that one writer silently drops when it saves over another's changes goes unnoticed unless it happens in the very last round. I want this test to fail whenever any single write from any writer is missing at the end, in both a section each writer owns and a section all writers share. The locking around read-modify-write is only really guarded by a test that can see a lost update.

Right now each of the four threads opens its own `kv::IniFile` on the same path and runs 40 rounds. In every round it writes the round number to `Round` in its own `Program%1` section and to `Writer%1` in `MainSettings`. Afterwards the test reads those keys back and expects `Rounds`. The weakness is that the keys are overwritten every time. Suppose writer A loads the file, writer B saves, and then A saves a stale copy that wipes out B's key. B simply rewrites that key on its next round, so the loss heals itself. The check can only catch a clobber in the final round, which makes the test nearly blind to the race it is named after.

I'll give every write its own key, named after the writer and the round, so nothing is ever overwritten. A single dropped write then shows up as a missing key. I'll alternate sections: even rounds go to the writer's own `Program%1` and odd rounds go to the shared `MainSettings`. That way both a per-writer section and a contended section get exercised, including sections being created while others write. The loop starts at round 0, so the read-back has to use -1 as the default. With 0, a lost round-0 key would read as a correct value. Because keys now pile up and the file grows, I'm cutting the rounds to 15, which still gives every writer several writes per section. The failure message reports both writer and round, so it's clear which write went missing.

The remaining assertions stay as they are: no `kv::IniError` from any thread, the pre-existing `NET/Directory` value still intact, and only `kvora.ini` left in the directory afterwards, with no staging or lock file. If the stricter test exposes real lost updates, the writer's locking will need a look, but that belongs elsewhere.